The line (Gerade) input code still names element kinds by bare integers. It compares raw numbers, passes number sets such as {0, 1} or {2} to the name-taken check, and casts enum values to int only to hand them to the list. This is hard to read, and a wrong number compiles without complaint. The element list is moving to take the element-kind enum directly, so this file must follow. Every kind should be written as its enumerator. Behaviour must stay as it is: the same name checks, the same reuse of appended slots, and the same list-full message.

Today this file carries two int constants, PunktArt and VektorArt, built by casting TElementart::DfrPunkt and TElementart::DVektor to int. NeuerTeil and Teil take an int art. NeuerTeil checks ArtNummer() on the element in the next appended slot and, when it has to, calls liste.Neu(art) with the number. In GeradenChecks the name-taken tests pass Arten({0, 1}) for points and Arten({2}) for vectors. A reader has to know that 0 and 1 mean the free and the derived point and that 2 means a vector. GeradeNeuAnlegen casts TElementart::DGerade to int just to call liste.Neu.

The cause is the list's interface. Neu, AutomatischerName and the Arten set now take TElementart, which the updated list tests show with calls like liste.Neu(TElementart::DfrPunkt) and Arten({TElementart::DfrPunkt, TElementart::DgebPunkt}). The mapping transform code drops its own ArtPunkt and ArtVektor ints in the same move. Once the list takes the enum, every int call here stops compiling, so this file has to be converted anyway. I change PunktArt and VektorArt into TElementart constants. NeuerTeil and Teil then take a TElementart, and NeuerTeil compares the slot element's Art field directly instead of going through ArtNummer(). I keep the local constants rather than inlining the enumerators, so that the call sites that use them stay short and unchanged.

I could keep ArtNummer() and cast at the boundary, but that only moves the magic numbers around. Comparing Art to Art says what is meant. I still need to confirm that ArtNummer() was just the enum's numeric value for these kinds; if it was, the slot-reuse condition keeps its meaning. The rest of that condition stays the same: neu must be set, naechsterSlot must not exceed Anzahl(), and the slot's Name must be empty.

Other edits come along. The list-full message constant has been renamed where it is defined, and the dialog code already uses the new name, so GeradenChecks has to switch to it. The text itself should stay the same, though I still need to confirm that. The checks that treat the line's own new name as taken (n1 == e.Name, n2 == e.Name) keep their logic; only the kind sets become enumerators. DgebPunkt has to stay in the point set even though Neu refuses to create it, because a name already borne by an existing derived point must not count as taken.

For tests, the list tests already cover Neu rejecting DgebPunkt and out-of-range casts such as 9 and -1, and NameVergeben honouring the excluded kinds. For this file, a test should show that a new-element dialog still reuses an unnamed appended point or vector slot and does not append a duplicate. It should also show that a start point name which clashes with an existing vector is still reported, while a clash with a point is not. Finally, a full list should still give the same warning text.